When the program adds the glossary tables (tblDefinitions, tblDefSources, tblImagesDefinitions, tblTermsDefinitions, tblTerms, Images) to an older content database, the result does not fully match a newly created database. The tables are created, but the indexes a fresh database has are missing. The table layout is also written out twice, once in the update code and once in the schema files, so the two can drift apart. An upgraded database should have the same tables, columns and indexes as a new one. Otherwise lookups on upgraded files are slower and the two kinds of file behave differently.

Today the update code keeps its own private list of glossary tables. Each entry has a name, a source name used in the update file (the update file calls it DefinitionImages where the content database calls it Images), column names and column types. DefineDefinitionTables loops over that list and calls CreateTable with "ID" as the primary key, and it ignores the result. No index is ever created. The merge step looks each table up by name, compares C strings, and copies rows with INSERT … SELECT from the attached alias using the source name. Fresh databases are built from the content_schema.sql and update_schema.sql resources instead, and those probably carry their own CREATE TABLE and CREATE INDEX statements for the same tables.

So the gap comes from having two definitions. I could add the missing index statements to the update code's list, but that still leaves two copies that have to be kept in step by hand. I'd rather move the table list into one shared place, glossary_tables.h. From there I can generate both the table SQL and the index SQL. ContentSchemaSql and UpdateSchemaSql then append the generated SQL to the resource text, with a flag that picks the update-side table naming. DefineDefinitionTables uses the same list and, once CreateTable reports ok, runs the index SQL for that table. The glossary definitions then need to come out of the two .sql resources, or a fresh database would hit duplicate CREATE statements. I need to check those files. In the shared struct the name becomes a QString and the source field becomes updateName, so tableNamed compares against QLatin1String, and the QLatin1String wrapping in the merge query goes away.

One edge case needs care. The existing test says DefineDefinitionTables creates only the missing tables. I need to look at what CreateTable returns when a table already exists. If it reports ok in that case, the index statements run against an existing table, and they must not fail or complain when the index is already there. They should probably use IF NOT EXISTS, or only run when the table was actually created. The outcome of db.exec for the indexes is not checked, so a failure there would pass silently. That is another reason to get this right.

The index names and target tables also have to come out identical to what the fresh schema produces. The comparison should be on sqlite_master entries, not on behaviour.

For the test, I'll build the tables with DefineDefinitionTables in an empty in-memory database. I'll compare the type, name and tbl_name rows from sqlite_master for the six tables against those of a freshly created content database, and check that there are ten of them: six tables and four indexes. I'll also compare column names for a few tables, such as tblDefinitions, tblTerms and Images, to show the column order matches too.